The set download job lives inside the shared job form as button handlers, so the headless runner drives it by calling those handlers and setting the form's FTP fields. The set job should stand on its own, usable from both the window and the headless runner. Headless exit codes must stay the same.

Today THeadlessRunner starts the set job through Button2Click. It writes the FTP host, port and web base straight into the form's fields, and on a second Ctrl+C it aborts the form's own NMFTP1. I am moving the set job into a TSetJob that holds its FTP client and those settings and takes the form by reference. The runner then owns one as setJob_, built from *this, and the window owns one in the same way. I declare it last among the members, so it is destroyed before anything it might reach through the form. Its constructor only makes its FTP client and stores the reference, so building it from *this is fine. The runner's constructor must now set the FTP overrides on setJob_, and the interrupt handler must abort setJob_.NMFTP1.

The form's per-job state now sits in a member called Run, with Run.Outcome, Run.Tally and Run.SummaryLine. A runner method also named Run would collide with it, so I rename that method to Execute, and RunHeadless calls Execute. A test should check three things. The exit code mapping stays the same: interrupted, no work, some failed, done. The FTP host, port and web base overrides reach the set job. A second interrupt aborts the set job's FTP transfer.